When a TLS client goes away in the middle of a session, for example when a browser tab is closed, the server logs it as a failed send. The connection is torn down as an error. It should instead be treated like any other client that disconnected: no failure logged from the send, and the connection ended quietly by the next read.

Today tlsSend handles the would-block cases by setting sendWantsIn and returning 0. Every other SSL error goes to logFailure with "connection" and returns -1. So a peer that sends close_notify (SSL_ERROR_ZERO_RETURN) is logged as a send failure. So is a peer that simply drops the socket (SSL_ERROR_SYSCALL with an empty error queue). That is noise for a very ordinary event, and the caller probably treats a -1 from send differently from a read that sees the client leave.

My fix is to have tlsSend recognise exactly those two cases, clear the error queue, record the state in a new peerGone flag on TlsConn, and return 0. It does this only the first time. tlsRead then returns -1 right after the handshake check, so the disconnect is reported through the read path. I need the read to actually happen even if the socket shows no readiness. For that, tlsEvents calls kva_work_pending while peerGone is set, placed after the failed check. SSL_ERROR_SYSCALL with something still queued is a real error and must keep logging. The flag should probably start false wherever TlsConn is set up, and I still need to check that. A test should close the client mid-send and check three things: no failure is logged, the next read returns -1, and a real SSL error still logs.